The JPEG decoder is about to turn pictures upright according to their EXIF orientation. The test helpers have no way to build a JPEG that carries an orientation tag, so that behaviour cannot be tested or seeded into the fuzz corpora. A helper is needed that makes such JPEGs in both EXIF byte orders.

The test-support header offers encoders for JPEG and PNG, plus WriteBytes. Nothing in it produces a JPEG with an APP1 EXIF block. The decoder is gaining orientation handling, and ReadSize now reports the upright size, so tests and the fuzz seed writer need a small JPEG whose orientation is known. I'll declare a function that takes an encoded JPEG, an orientation value (1..8) and a byte-order flag. It returns the same JPEG with an EXIF APP1 segment right after the start-of-image marker. Intel order is the default and Motorola order is opt-in, so both reader paths can be exercised.

In the implementation I'll put a harmless entry before the orientation tag in the directory, so the reader has to walk the entries and cannot assume orientation comes first. The seed writer will use orientations 3, 6 and 8, with 8 in big-endian order. It feeds them to jpeg_fuzz and, with damage, to a new exif_fuzz corpus. Tests should check that the upright size and pixels match for 6 and 8, where width and height swap, and for both byte orders.